The console class is still called ManageMent, and failure reports name the work by internal labels such as "Timer1", "Timer2", "Timer3" and "WM_ENDSESSION". These mean nothing to whoever reads the failure log. The class should get a plain name, and each reported failure should say what work failed, in words.

Today WindowLoop::run takes a ManageMent and maps each timer number to a pair of a label and a member pointer. It passes the label to platform::guarded, so a failure gets recorded under "Timer1" and the like. The WM_ENDSESSION branch does the same with the message name. PlainLoop and the Qt TimerLoop build the same labels. I am renaming the class to Console, since the header already calls it "the console's main window". I am also giving each timer the name of its work: import, check and request. The session-end handler gets "session end". The timer slots are chosen by index, timer - 1, and that order stays the same, so only the strings and types change.

All three loops have to change together so that a failure reads the same whichever loop is running. That includes connectGuarded's parameter type. The class header and source move to console.h, and every includer of management.h needs updating. Probably the tests that check failure text against "Timer1" also need new expected strings. A test should pin down that a throwing Timer2 on the window loop is logged under "check timer".